Building the Fourier maps is too slow on large circuits. Every AC watch scans the whole DC watch list, and a big circuit has a watch per node and pin, so the cost grows quadratically. The mapping should get fast enough for such circuits. Its results must not change: per name, the first single-term DC watch decides the mapping, even when it yields no index.

Right now BuildFourierMaps loops over the AC watches. For each single-term TCurrentWatch it walks dcWatches until it reaches one with the same name and exactly one term. It takes that watch's index (RealIndex for a current watch, Index for a variable watch), writes it only if it lies within the range, and breaks. So the first single-term DC watch of a name always decides. If that watch is a constant or gives an out-of-range index, nothing is mapped and later watches of that name are never looked at. The work is proportional to the number of AC watches times the number of DC watches. I want to build a name-to-watch lookup once, inserting only single-term DC watches with try_emplace so the first one stays, and then do one lookup per AC watch. Keying on string_view into the watch names is fine because dcWatches outlives the function.

The test should pin down the exact "first one decides" behaviour the lookup has to keep. A two-term watch of the name is passed over. A later single-term watch does not override an earlier one. A leading constant watch leaves its slot at -1 even though a later current watch with a valid index follows it.